The red backup reminder in the main window's status bar is too long. It shares a row with the provider line and the date, and on a 1024-pixel-wide screen the three do not fit together. The reminder should become a short message that still gives the date of the last external backup.

Today statusText returns an empty string when nothing is due. When no external backup has ever been made it returns "Külső mentés még nem készült!". Otherwise it returns "Az utolsó külső mentés: yyyy.MM.dd (N napja)". The day count makes the text the longest item in the status bar row. I am cutting the messages to "Nincs külső mentés!" and "Külső mentés: yyyy.MM.dd". The date stays because it is the useful part, and the day count is easy to work out from it. I considered eliding or wrapping the label, but that would hide exactly the information the reminder is there to show.

The window side also changes. The label drops bold and keeps only the red colour, to save width. Its tooltip now carries the first sentence of question(due) instead of repeating the label text. The header comment for statusText needs updating too. The startup test should pin the exact new string "Külső mentés: 2024.06.01" and confirm the reminder is empty once it is no longer due.